A LET or LAMBDA call is refused today only when a declared name reads as a cell reference, such as LET(a1,1,a1+1). Anything else in a parameter's place is accepted: LET(1,1,2), LET("a",1,2), LET(#REF!,1,#REF!+1), LET(,1,2), LAMBDA(x,S!y,x), or an expression like -y or TRUE(). Spreadsheet programs refuse all of these. We should refuse them too, with a clear message that shows what was written, so workbooks never hold formulas other programs reject. Valid forms such as LET( x ,1,x) and LAMBDA(1)() must still be accepted.

The parameter scan walks the lexer tokens and keeps a stack of open calls. For each call it notes whether the call is LET or LAMBDA and which argument it is on. Its name() handler records the first declared name that fails plain_name and reads as a cell, in cell_named, and parameter_name_problem turns that into the "cannot be a cell reference" message. Everything is judged one name token at a time. So an argument in a parameter's place that holds no name token at all (a number, a string, an error, an empty slot, a bracket) is never looked at. A name that fails plain_name without reading as a cell is also silently passed over.

To catch these I have to judge a whole argument, not a token. I will give open_call three more fields. from is the text offset where the current argument starts, first is the index of its first token that is not a blank, and tokens is how many such tokens it has at this depth. Counting happens before the separator is handled, so an opening bracket counts once in the enclosing call. Its contents count in the new inner call, and the closing bracket is excluded by closes_argument. That way "(x)" or "{1}" is one token that is not a name. When a comma ends an argument, ends_argument refuses it if the call binds and the argument is a parameter position, meaning not an odd-numbered LET argument, and it is not exactly one name token. The refused text is the trimmed slice from `from` to the comma, so the message shows what the user wrote. An empty slot gives empty text, which the message prints as "(nothing)".

Only commas end a checked argument. A closing bracket does not, so the last argument is never judged. That is the body for both LET and LAMBDA. LAMBDA(1)() therefore stays valid, while a non-final argument such as the x+1 in LAMBDA(x,x+1,1) is refused as a parameter. I will replace cell_named with a small struct holding the text, whether LET or LAMBDA declared it, and whether it reads as a cell. name() now refuses any declared name that fails plain_name, with the cell flag set from reads_as_cell. The two messages then share one source: the old cell-reference wording stays for cell-like names, and a new "must be a name such as x or rate" covers the rest.

Most formulas call neither LET nor LAMBDA. Since the scan now does more per token, I will return early when the text holds neither word, ignoring case, using helpers from text_helpers. I am also adding run_to(stop) and an in_scope query, exposed as parameter_in_scope. Reference rewriting needs to know whether a name at a given token would be bound by an enclosing LET or LAMBDA. There, a renamed table written bare gets "[#Data]" appended when a parameter would otherwise capture it. The reference finder also skips parameter tokens. The header comment must describe both the broader refusal and the new query.

There are edge cases to watch. Blanks around a lone name, as in LET( x ,1,x), must not count as tokens. A sheet-qualified name like S!y lexes as more than one token, so it is refused through ends_argument. Refusal is first-wins across both paths, in text order. The prefix _xlpm. is stripped only from names that name() reports, so the x+1 case reports the slice after the comma as it is written.

Tests should pin the exact message for a number, a string, #N/A, #REF! in LET and in LAMBDA, TRUE(), " -y ", "( (x) " forms, the empty slot, S!y, an array constant nested in SUM, and the prefixed LAMBDA. They should also confirm that LET( x ,1,x), a LAMBDA named like a defined name, a nested LET as a value, and LAMBDA(1)() are still accepted.